The main window looks up and restricts its commands by string object name, such as "acPictureInsert". A typo or a renamed action is not caught when the code compiles. It only shows up at run time as a null action or a command that silently never gets disabled. The window code should refer to its commands in a way the compiler checks. The object names still have to exist and work as before, because tests and saved toolbar layouts find actions by those names. The rest of the window is moving to typed database roles in the same pass.

Right now the action table keeps a hash from object name to QAction. It offers action(const QString &) and a const char * overload that converts through QString::fromLatin1. restrict(const char *name, bool condition) disables an action by name. Every call site passes a literal like "acPictureOpen", and an unknown name returns nullptr. With connect or isEnabled() that means a warning or a crash, found only when that path runs. The picture commands alone use the same literal several times, so one slip is easy to make.

I want an enum of the window's commands, declared in the same order as the action table, plus a vector indexed by the enum value. action(MainCommand) then becomes one array lookup, and restrict takes the enum. I keep action(const QString &) backed by the existing hash, because tests and saved toolbars identify actions by object name. I drop the const char * overload so the window code can no longer slip back to literal lookups. I could have generated name constants instead, but an enum makes a wrong command fail to compile. It also gives the vector a natural index.

The weak point is the ordering. m_byCommand[int(command)] is only correct if the constructor appends actions in exactly the enum's order. It is also only correct if the constructor adds one entry per enum value, including commands this build does not offer, since those still exist as disabled actions. That ordering is the thing to get right in the constructor. A mismatch would quietly return the wrong action, not nullptr. MainWindow gets a matching action(MainCommand), forward-declared there as enum class MainCommand. The picture command code and every other restrict or lookup site switch from literals to enum values. That work goes alongside the move from int roles to DatabaseRole.

A test should walk every MainCommand value and check a few things. The action is non-null. Its objectName() matches the expected name, for example Add to "acAdd" and ShowAnother to the last table entry. Looking the action up by that name returns the same pointer. That pins the enum order against the table. Tests that already look up actions by name should keep passing unchanged.